After a settings save, the initial-settings screen and the drawing-settings screen each carry their own copy of the steps that adopt the stored colours and re-place and repaint the windows. Both screens should behave the same after saving, and future edits should need to happen in one place only.

Today InitialSettingsScreen and DrawingSettingsScreen each end their save handler the same way, once the save returns 0. They copy form_.storedColours.window and .text into ctx_.inst. If the owning window pointer (main_ or window_) is set, they call PlaceOnScreen and ApplyColours on it. Then they call ApplyColours on the dialog itself. Only the pointer name differs, so the two copies can drift apart. I want one helper next to PlaceOnScreen and ApplyColours in the gui header. It takes the Installation by non-const reference because it writes the colours, plus the stored Colours, the window that may be null, and the screen, and the header includes shell/ProgramSetup.h for Colours.

Each dialog then makes one call. The null-window case must keep skipping placement and painting. The screen is always painted. The order stays the same: colours are assigned before anything is painted. A test should pin that after the call the installation holds the stored colours. It should also check that a null window only repaints the screen and that a real window is moved and repainted too.